The decoding error paths write a log line before they report a failure: invalid input, and failed allocations of the threshold record or a decoded string. If a caller's thread has a pending pthread cancellation, that log write can act on it. These functions are noexcept, so the process could abort, or a lock could be left held. The logging should always finish and return the usual status. The cancellation should take effect later, at a point the caller controls.

Today `logSwerrInvalidInput` and `logBlockInvalidInput` are noexcept. So are the out-of-memory branches for `thresholdInfo` and in `decodeString`. Each calls `MARL_LOG` directly. `MARL_LOG` probably ends up in syslog or a similar write, which POSIX allows to be a cancellation point. With deferred cancellation, glibc acts on a pending request there by starting a forced unwind. Unwinding out of a noexcept function calls std::terminate, and the logger's internal lock may never be released. The socket-side entry points need the same protection, so I'll use one shared scoped guard, `marl::NoCancellation`. It disables cancellation in its constructor and restores the caller's prior state in its destructor.

On the decode side, the log calls are probably the only places that can reach a cancellation point, since the rest reads from memory. That is why I scope the guard to the branch that logs, not the whole function. In the socket file it covers whole calls because they block, except in `setup_marl_socket`, where it covers only the invalid-input branch that logs. The guard must restore the old state rather than force cancellation back on; a caller that had already disabled cancellation must stay disabled. The return values stay as they are: `outOfMemory` after the logs. A test should run a thread with a pending deferred cancel and call each logging path. It should check that the call returns its status, and that the cancel takes effect at the caller's next cancellation point.